With the narrowing portal walk, frames sometimes differ from what the walk over the whole view would draw. When the near plane cuts away a wall, floor or ceiling close to the eye, nothing is drawn behind that gap. An eye above its sector's ceiling or below its floor is handled as a special case rather than as a general opening. The sky can also change, because the narrowed list holds fewer sectors in another order and may end on a different sky sector. Narrowing should never change the picture.

Today `lookPastSkies` handles an eye above the ceiling or below the floor by pushing a `SkyView` entry with sector -1 and an infinite height over the whole `viewWindow`. It does nothing for surfaces the near plane cuts away. I want both cases treated the same way, as holes: a sky with no height to rise past. An eye outside its own sector becomes one hole covering the whole view (`addHole(viewWindow)`). Otherwise, for a camera that is not mirrored, `addNearHoles` (in PortalNear.cpp) finds the near-plane cuts. `addSky` then joins every sector-less sky's window into `holeWindow`, so `holes()` can report where anything behind may show. `walk` has to reset `holeWindow` and record `walkStart`.

The sky is the second problem. The renderer uses the sky of the last sky sector it draws, so a narrowed list can pick the wrong one. I'm adding `skyTile(listedSky)`. It passes the value through when the walk did not narrow, when there is no world, when `walkStart` is out of range, when `reached` is shorter than the sector list, or when `skyKinds` is 0. It also passes it through when there is a listed sky and only one kind of sky, or when there is no listed sky and `holeWindow` is empty. Otherwise it runs a `walkWhole` with `WholeVisit::sky` that lists nothing and takes `wholeSky` from the whole view's order. This runs at most once per walk, keyed on `walkNumber` through `skyWalk`. Rerunning the full walk every frame would throw away what narrowing saves.

Tests should check that sky selection matches the unnarrowed walk in a world with two sky kinds. They should also check that an eye above the ceiling makes `holes()` cover the whole view, and that a mirrored camera gets no holes.